The driver test fixture installs the service for only some of the simulated device hardware IDs. A new capture-only simulated device, USB\VID_3A7D&PID_0204, is not among them, so the driver never binds to it. Tests that plug it in then cannot exercise it alongside the existing render-only device.

InstalledDriverTest::SetUp currently registers the service through pnp::InstallService with a fixed list of four hardware IDs. Three are under VID_3A7D (PID_0201 through PID_0203) and one is USB\VID_3A7E&PID_0001. A capture-only UAC2 model is being introduced next to the render-only one, and it presents PID_0204. Any test built on this fixture that plugs that model into the host controller would find nothing installed for its ID. The device would probably stay unbound instead of reaching the driver.

The smallest fix is to add USB\VID_3A7D&PID_0204 to the same vector. A separate fixture or a per-test install would duplicate setup for one extra ID. I keep the existing IDs and their order and put the new one after PID_0203, so the VID_3A7D entries stay together. The bulk-driver device-list test installs its own IDs per case and does not depend on this fixture. Still, I should check that the product constant for the capture-only model really resolves to 0x0204. A test using this fixture should plug the capture-only device and confirm that the installed driver takes it.